Pressing Enter, joining lines with Delete or Backspace, or deleting a line or a multi-line selection currently repaints the whole text area and re-tokenizes everything below the edit. In big files this makes typing slow. Only the edited lines should be painted again, while the lines below keep their pixels and just shift, unless the view scrolled.

Today NewLine calls Invalidate and then LinesChanged(CaretY - 1, -1). The join path in DeleteCharAt and DeleteLine call LinesChanged(line, -1) followed by InvalidateRect(TextRect()). The open-ended range and the full invalidation repaint every visible line below the edit. Marking the attributes stale from the edit onward is still right, because tokenizer state can carry across lines. What is wasted is the paint. The lines below only move by one row. My plan is to mark them stale with Lines.MarkStaleFrom and invalidate only changedFirst..changedLast. Then I shift the area from the first moved line (taking the smaller of its old and new row) down to the bottom of TextRect by delta * CharHeight. I also invalidate the gutter when there is a drawn gutter. For this I pull MovePixels out of ScrollTextArea. It now has to add the uncovered strip and the caret rect to pendingDirty_.

If TopLine or LeftCol changed during the edit, the pixels no longer line up, so I fall back to Invalidate. For this each caller records top0/left0 before the edit. An emptied buffer passes delta 0. DeleteLineAt needs a no-repaint mode so the join path can repaint once. RefreshLineAttrs should re-invalidate an on-screen line only when its attributes actually differ; otherwise the stale-marked lines get painted again anyway. A benchmark counting painted rows by region should show that only the changed rows are painted.